On Windows, a dialog label treats '&' as a mnemonic mark instead of showing it as text. When a label displays data, such as a firmware file's path like "C:\R&D\fw.hex", the ampersand disappears or underlines the next letter, and "&&" shows as a single "&". Labels should show their text exactly as set, the way the Qt backend already does, because the text is often user data. Buttons should keep '&' as their mnemonic. Separately, the print device interface now takes a page as plain lines, so the printer test needs to follow it.

Right now ControlStyle gives a Kind::Label control SS_LEFT and no SS_NOPREFIX, so the Win32 static control uses its default prefix handling. Any '&' in text set later through SetItemText is read as a mnemonic marker. That is fine for a template's own caption, but the texts we set at run time are data, such as the firmware dialog's status line showing a file path. As far as I can tell no template label relies on a mnemonic, so I don't lose anything by dropping prefix handling for labels.

I could escape ampersands in SetItemText for labels. That would make every get-after-set return doubled characters, and it spreads the concern into the text path. Adding SS_NOPREFIX to the label style is one line and matches what Qt labels do. Sunken labels still get their SS_SUNKEN, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE flags on top of it. Buttons are a different kind, so their '&' mnemonics stay as they are.

The test has to pin down what the user sees, not the style bits. I'll build a CFirmwareDlg, set IDC_FIRMWARE_STATUS to "&&" and then to "&", and capture the control's pixels both times. To do that I'll have the control draw into a memory DC via WM_PRINTCLIENT, getting its window through ui::ItemWindow. With prefix processing on, "&&" collapses to one "&" and the two pictures come out identical. With SS_NOPREFIX they must differ. Comparing the two renderings against each other avoids depending on fonts or themes. The helper must clean up properly: restore the previous bitmap, then delete the bitmap and the memory DC, and release the screen DC.

This file also calls DefaultPrintDevice().Print. The device interface now takes a page as a list of lines (PrintPage, a vector of strings), where a line's position gives its row. The old line-number struct no longer applies, so the no-default-printer test should pass {{"Parameter"}}. I'll also adjust the file's header comment to mention labels and add the includes for the firmware dialog, win32_access and vector.